The UI's helpers for moving text between the program's narrow strings and Qt strings are named after one particular encoding, so the names tie every form and dialog to that encoding. They should be named after the Qt side instead, and every form should behave exactly as it does now.

This file builds a modal "waiting for the tosser" dialog. Its label starts from a Russian template passed through Utf8ToAnsi. It formats in the `what` string, converts the result to a QString with FromAnsi, and then replaces '\r' with '\n' so the two-line message wraps in the QLabel. The only coupling to the old naming is the include of ui/AnsiText.h and that one FromAnsi call. The motive is probably to keep the encoding out of the call sites so it can change later in one place.

I am renaming rather than adding wrappers next to the old names, because two sets of names would keep the confusion alive. The areas, area and editor forms switch at the same time, with ToAnsi becoming the reverse conversion. Utf8ToAnsi stays untouched here, so the narrow string's encoding does not change. The renamed function still needs a check that it decodes exactly as FromAnsi did. A test should confirm that the dialog label still shows the Cyrillic text and the substituted `what`, split onto two lines.